The scene drivers (DrawScene, DrawSceneNear, DrawSceneMid) and their texture state currently sit in the geometry layer, mixed in with the scene-list word format. Drawing belongs with rendering. Move the drivers there so geometry only describes scene data, and update the scene frame functions to use the new home.

Right now the geometry scene header does two jobs. It documents the word format of a SceneList, with its entry count, object, RenderKind and per-kind data. It also declares the three drivers, which choose far, near or middle range and whether to apply the box test and depth cueing, along with the current-texture globals TexturePtr, EnvTexturePtr and SpriteImage. Drawing is a rendering concern, so I am moving the drivers and that texture state into a render scene header. The geometry header keeps only the list format and the word helpers. I am leaving the drivers' names and signatures as they are, so every call site just switches from geometry:: to render:: and keeps passing geometry:: lists such as ForestList and ForestGravesList.

In this file, both ForestWalkFrame and GravesFrame call DrawSceneNear, and I swap the geometry scene include for the render one. The shell/display include also becomes shell/window, which is probably tied to a rename elsewhere. I still need to check that ClearFrame resolves through the new include. The other scene files (head, fog, tunnel, lab and dungeon) need the same edit. I also need to check that nothing else reads TexturePtr or the other texture globals through geometry::. No behaviour should change, so the useful test is that the build passes and every scene renders exactly as it did before.